The application frame class has grown into a hub that everything script-related leans on. It inherits the GUI key, action, mouse and focus listener interfaces directly and carries all the code that turns widget events into calls to the script's global callbacks. The script-facing frame functions can only reach it as the full concrete class. Engine classes such as the sprite manager and sprite holder also carry their own Lua method tables. I want the script side to depend on narrow, clearly separated surfaces, and the headers sorted into host, API and binding areas. Scripts must see no change in behaviour.

Right now GameFrame inherits gcn::KeyListener, ActionListener, MouseListener and FocusListener, and implements each callback itself. keyPressed and keyReleased forward to onKeyAction, which looks up the global OnKeyAction and calls it with the source's action id, a pressed flag, an empty text and the key value. action calls OnAction with the event id. The four mouse handlers go through callMouseCallback, which passes id, button, x and y to OnMousePress, OnMouseRelease, OnMouseMove or OnMouseDragged. The focus handlers call OnFocusAction with an id and a boolean. This dispatch code has nothing to do with running the loop, yet it lives in the frame class.

The other problem is dependency direction. The frame functions for scripts need only a handful of operations: stop the loop, toggle the fps display, set the notify text, set up the GUI, install the top container, load a script onto a thread, draw the loading screen, and get the interpreter. Today they reach for the whole GameFrame to do that. Sprite classes are in the same position: SpriteManager and SpriteHolder mix engine logic with luaL_check calls, QMD_METHOD tables and even lua_yield.

The code suggests two easy paths. One is to just move files and leave GameFrame as it is. The other is to have the frame functions keep taking GameFrame*. Neither solves the coupling. Instead I am splitting GameFrame's roles into two bases. ListenerBridge takes over the four gcn listener interfaces and the callback dispatch. FrameServices is an abstract interface holding exactly the operations scripts call. GameFrame derives from both, and loadScript, drawLoadingScreen, setRunning, setFpsEnabled, setNotifyText, initGui, setTopContainer and lua() become overrides. loadScript was already virtual, so marking it override only makes the compiler confirm the signature matches the interface. If both bases end up declaring lua(), the single override in GameFrame satisfies both. pumpEvents, runGameScript and the register functions stay plain virtuals because scripts never call them.

Sprite script methods leave the engine classes for separate binding code. SpriteHolder gains plain setAlpha, setAngle and angle methods that check mSprite for null, so the binding needs no access to internals. Includes move to platform/AppPaths.h, script/host, script/api and script/binding. The implementation file drops lua-bitop.h and XmlLibrary.h. Wherever those libraries are registered now probably needs a look so they still get opened.

Lifetime needs care. lua() returns nullptr once mLua is gone. The scheduler should receive the interpreter in the constructor and be handed nullptr in the destructor right after mLua is deleted, so it never holds a dead state. The bridge dispatches through the frame's interpreter, so it must not fire after teardown. That should hold as long as widgets are destroyed before the Lua state, but it is worth checking. Each callback's argument order, the count passed to lua_call, and the global names must carry over unchanged, because existing game scripts define OnKeyAction, OnAction, OnMouse* and OnFocusAction by those names.

A test should run a small script that defines every global callback. It should drive key, mouse, action and focus events, including through InputReplay, and assert that each callback receives the same ids, flags, buttons and coordinates as before. A second test should call the frame functions through the interface: setRunning(false) must end the loop before the frame limit, and setNotifyText must stay within kNotifyTextSize. The sprite methods, SetAlpha, SetZoom, SetAngle, GetAngle, LoadXml and getSpriteSize, should return the same values through their new bindings. Finally, the frame should be constructed and destroyed without the scheduler touching a freed state.